When the history database cannot be read, the history window hides the failure. Suppose another program drops a table or renames a column, or a query fails for any other reason. A search then lists no tests at all, a lookup by id reports no such test, a count reports zero, and an unreadable schema version comes back as a bare -1. The operator is led to believe there are no matching tests when in fact the history is broken.

Every read of the history should instead report the failure: which history it was, the database's own reason, and where to check the history's location in the settings. When a folder for the history file cannot be made, the message should give the real reason rather than a generic one.

The read functions in HistoryDatabase today return plain values. `search` returns an empty vector when the database is closed or `exec()` fails, and a comment says opening and saving are what explain problems. `find` and `last` return `std::nullopt`. `count` returns 0, and `schemaVersion` returns -1. Each of these failure values looks like a real answer: an empty list means "no test matched", nullopt means "no such test", and 0 means "no tests". The cause is that the return types have no room for a failure. The project already has `Done` and `Problem` for operations that can fail, and PendingTests is moving to them as well. The natural fix is to return `Result<T>` from every reader and build a `Problem` carrying what failed, the SQL reason from the existing `sqlError`, and a remedy.

The remedy is the same in every case, so I'll keep it in one file-local constant pointing at HISTORY > DATABASE. That avoids repeating the wording in each function. Each function except `last` builds its own "what" sentence that names `location_.shown`, so the operator can see which history failed.

I looked for failures that don't surface through `exec()`. SQLite rejects a statement on a missing table already at `prepare()`. That check is currently ignored, so `exec()` later reports only "No query". Checking `prepare()` keeps the real message, such as "no such table: tests", which is what an operator can act on. A failure can also happen part-way through stepping rows. So after the `while (q.next())` loop in `search`, and when `next()` returns false in `find`, I check `q.lastError().isValid()` and only treat the result as empty or not-found if there is no error. For `find`, a genuine "no row with that id" stays a successful `std::nullopt`; only a driver error becomes a Problem. `last` keeps returning an empty optional for an empty registration without querying. It passes on a problem from `search` and otherwise moves out the first entry. `count` and `schemaVersion` report a failed `exec()` or `next()` the same way. `schemaVersion` still returns 0 when there is no `schema_version` table, because that means a fresh database, not a failure.

In `open`, `MakePrivateFolder` now returns `Done`, so I take its problem text in place of the fixed "its folder cannot be made". The operator then learns, for example, that a file is sitting where a folder should be.

Callers need to change too. The history window, export code, migration code that reads `schemaVersion`, and anything that counts or looks up tests all have to unwrap the `Result`s and decide what to show. The window should put the database's reason in its status and keep the list it already shows, rather than clearing it. All call sites still need checking, and any that compared against -1 or relied on an empty vector will need rewriting.

Tests should pin down the visible behaviour. One test opens a real SQLite history, then breaks it from another connection, for instance by dropping the view and the tests table, or by renaming `registration_key`. The search should then fail with the database's own words, "no such table: tests" or "no such column: registration_key", appearing in the window's status while the earlier rows stay listed. Folder tests should cover a file blocking the folder, a read-only parent, and an unwritable system path. Each should check that the message names the refused folder and the reason, whether it comes from `MakePrivateFolder` directly, from opening the history, or from adding to the queue.